When the renderer composites a layer that is exactly the size of the viewport, every pixel still goes through the linear filter, which blends four texels. At matching size each pixel lands on its own texel's centre, so the blend adds cost and nothing else. Same-size composites should read one texel per pixel. Every other use of the layer's texture must keep sampling linearly.

Right now `Framebuffer::Draw` binds the colour or depth texture on unit 0 and draws the quad. The filter is whatever `SetSampling` set when the texture was made, and that is `GL_LINEAR` for min and mag. When the target is the same size as the texture, each fragment samples its own texel centre, so nearest and linear return the same value, but linear still fetches four texels. I want a separate draw for the colour texture that switches the filter to `GL_NEAREST` for that one draw and puts it back to `GL_LINEAR` afterwards. Filter is texture state, not per-draw state, and other readers of the texture expect linear. I could change the default filter, or give `Draw` a flag, but that would change sampling for scaled draws and for the depth path, where linear is probably wanted. So I am adding a second method. I am also factoring the two `glTexParameteri` filter calls into a small helper so the set and the restore share it. The renderer has to compare each layer's width and height with the current viewport and use the new path only when both match.

A test should fill a small float framebuffer with alternating red columns and copy it into a target of the same size. The copy must be exact, because any blending would show up as an in-between value. After the draw, the test should query both filter parameters and check they read `GL_LINEAR`.